The `build_tree` test helper in `map_test` spends five separate lines filling in each node's address, child, parent and next links, which makes the per-node loop longer than it needs to be. I'd like those fields set more compactly, without changing the trees the helper builds for any test.

Inside the loop, `build_tree` creates an `int_node` for each shape. It sets `address` from `at[i]`, `left` and `right` through `link`, and `parent` from `parent[i]`. It sets `next` to `disk_tools::no_address` for the first node and to `at[i - 1]` for the others. It then adds the keys. I am only regrouping these five assignments into two statements joined with the comma operator: the address and child links go in the first, and the parent and next links go in the second. I keep plain assignments and do not switch to aggregate initialization, because `int_node` probably has more members than these and I don't want to depend on their order.

The comma operator evaluates left to right with a sequence point, so the assignments still happen in the same order. It has the lowest precedence, so `n.next = i == 0 ? ... : at[i - 1]` still assigns the whole conditional. I should check that these member types don't overload the comma operator, but they are probably plain addresses. Nothing else needs to change, and the existing map tests should still pass unchanged, which is the check that the built trees are the same.